When an install dies before it can remove its temporary override plist, the file stays in the system temp folder for good. Each failed run adds another "halvane-override-….plist". The next install should clear out these stale copies so they stop piling up.

Today install() gets the temp folder from std::filesystem::temp_directory_path. It writes the plan's plist to a new file there, named "halvane-override-" plus freshUUID() plus ".plist", and hands that path to runAuthorized(installCommand(...)). Removing the file is the job of that same run. If the process is killed, crashes, or dies in the authorized step before the cleanup, the file never goes away, and no later run touches it.

So I want a sweep just before each new temporary file is written, using the shared os::removeLeftovers helper from os/Files.h. I'd call that rather than hand-rolling a directory walk here. The match has to be narrow, because the temp folder belongs to everyone. I require the exact prefix and suffix, and a total length equal to the fixed parts plus 36 characters, the length of a hyphenated UUID. That way nothing else with a different length, prefix or suffix gets removed. One open question still needs a look: a second install running at the same moment. Its live file has the same name shape, so I need to check what removeLeftovers does about files that may still be in use. A test should cover several cases: a stale matching file is deleted; names of a different length, or with a different prefix or suffix, are left alone; and the install still goes ahead when the sweep removes nothing.